Two recording problems need fixing. First, once a module goes quiet and then sends again, the saved file's start time should follow the newest burst: the end of that burst's first interval should sit at the moment its first byte arrived, and the earlier intervals should be placed back from there. Today the burst is not timed that way, so files can be shifted. Second, pulling the module's cable looks like ordinary silence, and the recording runs on forever. A lasting hang-up should end the recording with a module error and report the port it lost. A line that is only quiet must keep recording.

The recording tests already check that the device clock stamps the first interval of a burst. Nothing checks what happens after a pause, when a second burst starts. With a clock hook that runs on the test's own steady clock, I can see whether the saved start time matches the host's view. The second burst's first interval spans the pause and ends about when its first byte is sent. Stamped correctly, the file start plus the first burst plus that 60 ms interval should land on the send time, a few milliseconds late at most. If the stamp is taken only once per recording, or when a value is decoded instead of when its first byte is read, the start drifts. So the stamp has to be refreshed at each burst's first byte, and the newest stamp decides the start.

That test has a detail to handle. A decoder only knows a value is finished when the next one begins. So I end the second burst with an extra value, 1234, which completes the last interval of burst two, and I leave 1234 itself out of the expected file. The 60000 interval also completes the first burst's trailing value when it arrives. The expected contents are burst one, then 60000, then burst two, saved through SaveRecording and read back with the header.

The hang-up is the bigger problem. The present test is called UnpluggedModuleLooksLikeSilenceAndCanBeStopped, and it writes the current behaviour into the test. After peer.hangUp() it sleeps a second, expects recording() to still be true and CPU use under 0.2 s, and only checks that StopRecording returns quickly. An unplugged module therefore leaves a recording running forever with no sign of trouble. The read path reports a hung-up pty as -2, the same as a timeout, which the CommFile test HungUpLineReadsAsSilenceWithoutSpinning relies on. So the recording loop cannot tell the two apart.

I do not want the first hang-up read to end a recording, because a brief glitch could show up that way. I'll give the port a grace period instead, kLineLostAfterMs. A lineLost() query turns true only when hang-ups keep happening for that long. A plain quiet line never trips it, and close() resets it so a new open starts clean. ComGetByte keeps returning -2 so existing callers are unaffected. The recording worker checks lineLost() when it sees silence. When the line is lost, it stops recording, sets moduleError to 1, clears liveDisplay, remembers the port in lostPort(), and closes the module port. Exactly where the worker's idle wait sits still needs a look, so that the check runs while the line is idle and not only when data arrives.

The rewritten test pins both sides down. First it sleeps twice the worker's idle wait plus twice the grace, on a module that sends nothing and is still attached. That must keep recording with no module error. Then it hangs up. Recording has to stop within 2 s, CPU use must stay under 0.2 s so the worker does not spin on the dead port, moduleError must be 1 and liveDisplay 0, lostPort must equal kPort, and the port must be closed. StopRecording afterwards must still be harmless.

At the port level, the CommFile test covers the grace. A quiet stretch longer than kLineLostAfterMs leaves lineLost() false. One hang-up read is not yet a lost line. It becomes lost between the grace and the grace plus 500 ms, and close() clears it.